The scenario dump of a saved and re-read workbook shows print titles, hidden rows and columns, outline levels, number formats and cells, but not cell fill colours. Scenarios that colour ranges therefore can't be checked. The dump should list filled ranges with their colour as RRGGBB, grouped compactly the way number formats are.

ScenarioDump::sheet already builds compact sections. Number formats, for example, come out as "B4:B6 #,##0.00" through the runs helper, which groups equal values across the used range. I want a "fills:" section after number formats and before "cells:". It should also be omitted when empty, as the formats section is. Fills are irregular, though: in the test, B4:C5 is light green and C5 is then painted red. A single rectangle scheme won't fit that. So I nest the runs. Per row, I take runs over columns up to used.right, using xl::ColumnLetters, and join them with ", ". Then I run over rows up to used.bottom with rowName, so that alike rows merge into one line.

A cell counts as filled only when the interiorPattern of its cellFormat is not xlPatternNone. Otherwise I give an empty string, which probably means no run, like the formats section. interiorColor is stored BGR-packed, so I pull out the low byte as red, then green, then blue, pad each to two hex digits and uppercase the result. The test should pin down both "4 B:C CCFFCC" and "5 B CCFFCC, C FF0000". That covers the byte order and a row splitting into two runs. The header comments in ScenarioDump and its test need "fills" added.